On Linux, the window's command-line arguments are joined into one quoted string and then split again as a Windows command line would be. A path containing double quotes can come out mangled or split into several paths. Each argument should be taken whole, as one path.

Today the Linux window hands the core one command-line string. QuoteArguments wraps each argument in double quotes and joins them with spaces, and SplitCommandLine later takes that string apart. The test BatchSplitGivesTheArgumentsBack pins this round trip, but only for paths without a double quote inside. A path like /jobs/a" "b.tap has no faithful form under that quoting, so the splitter reads it as different paths. I could teach QuoteArguments Windows-style escaping, but that keeps a lossy detour for data that is already a clean list.

Instead, the core should take the argument vector as it is, through a separate setter next to SetCommandLine, and run it on the same command-line timer. That makes the round-trip test pointless, so I drop it. I still need to check whether anything else calls QuoteArguments before removing the function itself. SplitCommandLine still serves the Windows command line. A dialog test should pin that each argument is one path, quotes kept. It should also check that a bare "x" is logged as its own file, and that no b.TXT is written.